When a save checks whether another program changed a page's file since the scan read it, it relies only on the file's size and change time. An edit that leaves both unchanged goes unnoticed, and the save writes over it. The save should judge by the file's actual bytes.

Today the scan reports only the file's stat and where its name led through OnFileRead, and the save compares size and time in JudgePageFile. The plan is for the scan to also report a checksum of the page's bytes once it has read them whole. That report goes through a new default-empty OnFileChecksum on ITaskManager, which CRecordedReports records and replays. The save then keeps a checksum of what it writes, and SetReadFileState carries that value for pages that share a written file. PausingFetchBackend is a test backend that forwards each sink call to its engine. It needs the same override, or the checksum never reaches the engine in tests that go through it.

The override is a plain pass-through, like the other forwarders beside it. A test through this backend should check that a scanned page ends up with its checksum. It should also check that a file changed behind the program, with its size and time kept the same, is still reported as changed on save.